Sending a group read's messages or diagnostic log somewhere else means copying every field of the read context by hand at each call site. Each copy must list every setting in order, so adding a setting risks one being silently dropped. I want a one-step way to redirect the log or the UI while keeping all other settings.

MakeList currently builds a context from MakeGroupReadContext and then rebuilds it field by field, swapping only the LogSink for listLog. StackFolderFiles and DetectFilePositions repeat the same pattern, swapping the log for a FolderLogSink or the UiHost for a CollectingUiHost. Because GroupReadContext holds references, it can't be copied and then modified. Every site therefore restates all eight members in aggregate order. A new setting such as maxSample has to be threaded through each one, and a misordered or forgotten field only shows up as wrong defaults.

I'm moving the resolvable settings (workingFolder, instrumentMenu, dataFolder, maxTraces, maxSample) into a GroupReadSettings base. GroupReadContext gets a constructor taking ui, language, log and settings, plus WithUi and WithLog methods that copy *this as the settings. I prefer this over a helper that takes every field, because new settings then travel automatically. In MakeList the call becomes MakeGroupReadContext(c.ws, c.ui).WithLog(listLog). The temporary is safe here since only its references and values are copied. Any other aggregate initializations of GroupReadContext probably need a look, because the struct now has a user-declared constructor. A test should check that WithLog and WithUi keep dataFolder and the capacities unchanged.